The save-output tests build their own throwaway folder: a small struct that calls mkdtemp under the test temp directory and removes everything in it afterwards. Other test files need the same kind of per-test folder, and copying this helper into each of them means several copies of the same setup and cleanup that can drift apart. The tests should use one shared temporary-folder fixture from the test support code. Every save-output test should keep checking exactly what it checks now, so moving the fixture changes none of the test results.

The save-output test file has its own `Scratch` struct. Its constructor builds a name from `testing::TempDir()` plus the pattern "tarnwick_save_XXXXXX" and calls `mkdtemp`. If that fails it reports the failure with `ADD_FAILURE` and `strerror(errno)`. The destructor calls `fs::remove_all` and ignores any error code. `operator/` joins a file name onto the folder with a slash, and the folder itself is the public member `dir`. Tests use `s / "out.txt"` for paths and `s.dir` when they list the folder with `Entries` or set `t.watched` in the fault cases.

This is a general helper, and other test files need the same thing. I plan to use a shared `TempFolder` from "tests/TempFolder.h" rather than keep a local copy. I need to check that header to confirm its interface: a `/` operator that returns a string path and a `Dir()` accessor in place of the public `dir` field. I also need to check that it fails the test the same way when the folder can't be created and that it cleans up recursively. The fifo, read-only and symlink cases leave odd entries behind, so recursive removal matters.

The tests say `Scratch` in many places, including the `FaultCase` lambdas that take `const Scratch&`. So I'll keep the name as a `using Scratch = TempFolder;` alias and not rename every use. That keeps the change small. What does have to change is every `s.dir`, which becomes `s.Dir()`. That affects `Entries(...)` calls in the thirty-byte abc test, the replace-and-save-twice test, the cancelled-dialog test, the empty-output test and the permissions-and-links test. It also affects the `t.watched` assignments in the read-only, fifo, missing-folder and disk-full fault cases. The fault lambdas take the folder by const reference, so `Dir()` and `operator/` must both be const on `TempFolder`. That is worth confirming. In the multi-line `Words{...}` in the permissions test I'll realign the continuation line to fit the longer call.

Once the local struct is gone, the includes that only it used, such as the ones for `mkdtemp`, `errno` and `strerror`, may no longer be needed. But `std::strerror(ENOENT)` is still used in the missing-folder case, and the fault cases still use `mkfifo` and `getrlimit`. I'll leave those includes alone rather than risk breaking the build. The `fs` alias is still used widely.

The harness in the shared test header has a stale comment on `Find`. It says Find ticks the named check boxes, but the function only types the input and clicks Find. I'll correct that comment while I'm in the test support code so it describes what the function does.

No new test is needed, because this is a refactor of a fixture. The existing suite is the check. Every `Entries` comparison must still see only the files each test made. That shows the shared folder starts empty and that nothing else writes into it. The fault cases must still find their trap paths and watched folders. Running the tests more than once in a row should leave nothing behind in the temp directory, which confirms the cleanup still works.